Rolling back a batch does its own cleanup, separate from how a batch normally finishes, so the two paths can drift apart. A rolled-back batch should end exactly like a batch whose commit failed: its depth released, writers re-read from the database, and no change reported.

Right now `Batch::rollback()` repeats part of the finishing work by hand. It sets `m_finished`, decrements `m_connection.m_batchDepth` if it is positive, issues ROLLBACK when the batch began and the connection is not in autocommit, and calls `rereadWriters()`. When `m_began` is false or there is no db, it returns early without re-reading. Whatever else `finish()` handles is skipped on this path, and any later change to `finish()` would also have to be copied here. I want one place that owns that cleanup.

So rollback keeps only the ROLLBACK itself and then calls `finish(false)`. Because the transaction is already undone, the COMMIT that `finish()` tries finds no open transaction and takes its failure path: writers are re-read and, with `report` false, nothing is reported. I still need to confirm that `finish()` handles nested batches (`m_began` false) and a missing db the way the old early return did, and that a failed COMMIT leaves no error state behind. A test should roll back both an outer and a nested batch, then check that the depth is back where it was, the writers match the database, and no notification is sent.